When the history window opens at its narrowest beside the main screen, the chart tabs' names do not all fit in the bar. The style then adds arrows to scroll it, so some charts cannot be seen or picked at a glance. The window also grows only as far as the scroll area's content asks, not as far as the panels need to show their figures the most to a row. Every tab's name should be visible without scrolling the bar. Where the screen has room, the window should open wide enough for that and for the panels' widest arrangement.

Today the chart tabs take the bold game font from look::font(true), and the tab bar keeps the style's own horizontal padding around each name. In the width the window opens at, those names together run past the bar, and QTabBar answers with scroll arrows. `fitTheScreen` looks up the scroll area by object name and widens the window only to its widget's minimumSizeHint plus the frame around the viewport. That hint reflects how the panels are currently arranged, not the most figures they could place in a row, and it ignores the tab bar entirely.

I want to narrow the tabs rather than just widen the window, because the screen may not have the room. The final `boundedTo(most)` still clamps the size. I'll set the tabs to the regular weight and give the bar a small QProxyStyle that returns 12 for PM_TabBarTabHSpace and defers everything else to its base. The style goes on MarkedTabBar only, not the whole tab widget, so the pane and other widgets keep the application's look. I parent it to the bar so it is deleted with the bar. That means MarkedTabBar needs a real constructor in place of the inherited one.

In `fitTheScreen` I'll use the `scroll_` member directly instead of a findChild. The target width becomes the largest of: the content's hint, each panel's widest arrangement, and the tab bar's sizeHint. Each of those is plus the frame around the viewport. `header_`, `lastMatch_` and `card_` each need a `widestWidth`, and for the last two that means going through `PairRows`. `PairRows::widthFor` currently counts only the pair columns. It ignores how wide the values across a row ask to be and the widgets set below the pairs. It should take the largest of those, with the spacing counted once. `widestWidth` then asks it for the first row count, probably the most pairs a row. The header's version still needs a look.

Tests should pin down that in the narrow window every tab's rect lies inside the bar's rect, for each tab. This should hold both when the career card is at the head and when it is not, so the Career tab is covered too. The existing checks on the tabs' and table's widths against the viewport should keep passing.